Every option that the options dialog shows and saves without any conversion is copied twice by hand: once when the form is filled from the saved options, and again, field by field, when the form is applied. The two lists must match exactly. Adding a checkbox or text box means editing both places, and it is easy to forget one, so a setting then fails to load or fails to save. I want each plain, unconverted setting named once, and used for both directions, so the two directions cannot drift apart.

Right now formFromOptions builds an OptionsForm by assigning each field from Options. ApplySettings, in its "Flags and texts" step, assigns the same fields back from the form to Options. About twenty of these are bool flags, such as ShowWithPlayer, AlwaysOnTop, KarAlerts and Feedback. Eight more are strings: Ignored, CachePath, the proxy server, user name and password, Password, PostURL and WriteFile. All of them are copied unchanged in both directions. They sit mixed in with the fields that do need work: FilterDigits and SaveCurrent are clamped to 0..2, ProxyPort is turned into a string, cacheStyle comes from SingleDir, the keyword list is split on ";", and the sample Appearance is built from the font fields.

The problem is keeping the two lists in step. Nothing ties the assignment in one function to its partner in the other. Reviewing them means comparing two long blocks line by line. Some fields appear in only one of the two blocks. Login and Language are set on the form, but there is no matching line in step 5. They may well be handled elsewhere in ApplySettings, and I still need to check that. Either way, it shows how hard these lists are to audit.

My plan is to describe each identical pair once, as a pointer to the Options member plus a pointer to the OptionsForm member. I'll keep these pairs in one constexpr table for bools and another for std::string, using a small SameField<T> template in the anonymous namespace. Both functions then loop over the same tables, one reading the setting and writing the control, the other doing the reverse. I considered an X-macro list, but typed member pointers are plain C++, easy to debug, and the compiler checks them. If a field's type differs between Options and OptionsForm, the table entry won't compile, so a mismatched pair is caught early. I also chose not to fold the converted fields into the tables with per-entry conversion callbacks. Clamping, port parsing and keyword splitting are one-offs, and they read more clearly as explicit statements.

Only fields that really are identical in both directions go in the tables. Login stays out, because it is copied only one way here. The clamped, converted and derived fields stay as they are. In ApplySettings the order of assignments shifts a little: FilterDigits used to sit between Ignored and CachePath, and now comes after both loops. None of these assignments read one another, so that has no effect. The later calls that read o.AlwaysOnTop and o.MinimizeToTray, such as setMenuChecked, OnTop and MakeTray, still run after the loops, so they see the new values.

Nothing else needs to change for this. The member names in Options and OptionsForm stay the same, and the tables refer to them by those names. If a new plain setting is added later, it needs one table entry instead of two assignments. It is worth checking whether any other code copies these same fields, but these two functions are what I'm changing.

A test should pin down the round trip. Give every table field a value that differs from its default, run formFromOptions, and check that each form control matches. Then change the form values, apply them, and check that Options picks up each one. It should also check that the clamped and converted fields behave as before, for example that an out-of-range FilterDigits is clamped. ApplySettings has side effects, including cache reorganisation and window and tray calls, so such a test probably needs fakes or a settings-only path. I still need to see what test setup the project already has.